The file tests look up the main window's components by name strings: Item("BarButtonOpen"), or Get<TSpinEdit>("MinTemp") with the type spelled out again at every call. A typo, a renamed component or a wrong type only shows up when the test runs, and the name and type are repeated in many places. The form is being split into parts, and its published fields stay reachable on it, so the tests should reach those components through the form's own typed fields. A rename or type change should then break the build. What each test checks must not change.

Today the files tests drive the window by name. The Open helper clicks Item("BarButtonOpen"). SetTemperature sets CheckBox1, MinTemp, MaxTemp, TempIdeale, Isteresi, PrimaPt and SecondaPt through Get<TCheckBox>, Get<TSpinEdit> and Get<TLookupComboBox>. The assertions read the same controls back the same way, and reach the ribbon's document name and recent files through Get<TRibbon>("Ribbon"). Each call resolves a string at run time and casts to a type the caller has to know. None of that is checked by the compiler.

The form already publishes these components as fields that the form loader fills in. The header calls them "the components the handlers use". BarButtonOpen, BarButtonSave, BarButtonClear, BarButtonInvio, BarButtonRicevi, BarButtonLoadSet, BarButtonSaveSet and Ribbon all appear there with their types. With the window being split into parts, those fields move to a base the form derives from, so Form->BarButtonOpen stays available to the tests. Using the fields states each component's type once, in the header. Renaming a field or changing its type then fails in the test at compile time instead of at a lookup. The tests also read like the handlers that use the same fields.

I keep the name-based helpers where a name is the natural input. The loop that checks BarButtonInvio, BarButtonSave and BarButtonClear are enabled iterates over const char* names, so it keeps calling Item(enabled). That way the failure message still carries the name. I won't try to make that loop typed. Components that have no published field still need Get, the way the accessibility test still fetches TabSheet3 by name. The tests that already use Form->ComPort, MemData1() and CurrentFileName() stay as they are.

There is an edge case. A field is only valid if the loader bound it. If a field were left null, the test would probably crash on dereference instead of getting whatever report the lookup helper gives for a missing name. The loader binding the published fields is what the handlers already depend on, so this doesn't add a new assumption. I still need to confirm that every field I now use is actually declared and bound. The temperature controls CheckBox1, MinTemp, MaxTemp, TempIdeale, Isteresi, PrimaPt and SecondaPt matter most, because the form is being reorganised right now.

Beyond this file, the other window tests move the same way: the command-state test reads BarEdit1 through the form, and the accessibility test reads Label10 and Label11 through it. The includes need a look too. Where the tests used to rely on a header only for the Get<T> template arguments, they now need whatever header declares the field types. For example, calling Bar() on Form->Ribbon needs the ribbon widget's header.

The tests should pin down exactly what they pinned before. Saving and reopening brings back every temperature value, both tables and the document name. Clearing zeroes TempIdeale and disables BarButtonInvio. A failed open leaves the current file, the recent list and the values untouched. A plain save writes without a dialog. The serial settings round-trip through BarButtonSaveSet and BarButtonLoadSet. Every expected value and every message text stays the same. Only the way each test reaches the control changes, so any behaviour difference after this would point to a wrong field binding, not a changed expectation.